The test sources are formatted inconsistently. Some lines run well past 100 columns, such as long assertion messages, conditions and Win32 calls. Access specifiers sit flush at column 0, and trailing comments are not aligned. The tests should be reformatted to one consistent style with a line limit of 100 and indented access labels, so that reading, reviewing and later diffs stay clean.

This unload test file has a few lines that break the intended style. The ASSERT_TRUE on player.unload(5000) carries its streamed failure message on the same line, which goes past the limit. The on_event lambda's condition, which combines the rfind on "message position" with the WaitForSingleObject check on asked, is also too long. The trailing comment after player.play(0) is not aligned with the comment on the following Sleep(2) line. The same formatting pass covers the other test files: access specifiers move to a two-space indent, long calls wrap, and string vectors are repacked.

This is purely a formatting change. I wrap the streamed message onto a continuation line and break the condition after the &&. I pad the play comment so it lines up with the next line. No behaviour changes: the 5000 ms unload timeout, the 200 ms sleep and the GetModuleHandleW check all stay as they are. The existing tests should simply still build and pass. Running the formatter over the tests again afterwards should produce no further changes.